In the student register, the photo button always opens a file picker, even when the installation has the webcam capture setting (CAPTURA_WEB) turned on. Schools using a webcam have to save a picture to disk and then browse for it. When CAPTURA_WEB is "Sim", the photo button should open a camera capture window ("Captura Foto"), and the frame on show at confirmation should become the student's photo. The student number must be valid before capturing. Cancelling, or having no camera, must leave the existing photo untouched.

Today choosePhoto does everything in one place. It asks FileDialogs::openFileName for a JPEG or other image, converts it with JpegPicture::fromFile, and shows an error if the file is not an image. Then it stores the bytes in m_photo and shows them in m_picture. The CAPTURA_WEB setting is never consulted, so camera capture cannot be reached. I want choosePhoto to keep only the shared tail, which stores and displays the JPEG, and to get the bytes from one of two sources. The sources return a QByteArray that is empty when nothing was taken, so the caller has one rule: empty means do nothing. I'd rather do this than put an if/else inside choosePhoto that repeats the store-and-show code. Reading the setting can probably throw DataError, so I wrap the source selection and report through Messages::showDataError.

For the camera path, the number matters first. If StudentRules::isAcceptableNumber rejects it, I inform Msg::MatriculaIncorreta, clear the number field and return empty, without opening the dialog. Otherwise I pad the number with paddedNumber and run CaptureDialog modally, returning its picture(). That result should be empty when the user presses "Retorna" or when no camera exists. The file path keeps its old behaviour: an empty file name returns empty, and a non-image file reports DadoIncorreto and returns empty.

The header needs the two new private declarations. A test with a scripted camera should pin down several things. The last frame fed before "Confirma" is the one stored. The no-camera dialog says "Nenhuma câmera encontrada." and changes nothing. "Retorna" keeps the old photo. An invalid number shows "Matrícula INCORRETA !" and does not start the camera.